Large text is now drawn from glyph outlines above the font cache's largest height, instead of being rendered whole into the cache. The display-cost estimate still assumes every size is rendered whole. It charges each missed glyph by the pixels of its size, up to a cap of 2048, and every glyph pixel at the cached rate. For drawings with big or many-sized text, that badly overstates the cost of a cache miss and slightly understates drawing. The estimate needs to match how text is actually drawn above and below the cached height, so that worst-case zoom costs stay trustworthy.

Today `DisplayCostAt` charges a text's glyph area at `kCostPerGlyphPixel`, whatever its size. `TextFontSize` turns the text height into a cell height: the rounded pixel height plus two, zero when that is two or less, capped at `kMaxFontPixels`. `GlyphMissCost` then charges every glyph in the set at `size * kCostPerGlyphMissRow`. Near the cap that is a huge sum per glyph. It only made sense while every size was rasterised whole. The drawing layer now fills `cairo_text_path` for fonts taller than `plat::kLargestCachedFontHeight` and keeps `cairo_show_text` below it. Above that height, a missed glyph costs one outline at the new size, not a render that grows with the size. Filling outlines is somewhat dearer per pixel than copying cached glyphs.

So the model needs two regimes split at the cached height. The glyph-pixel term in `DisplayCostAt` uses `kCostPerOutlineGlyphPixel` when the text's cell is taller than the cached height, and `kCostPerGlyphPixel` otherwise. `GlyphMissCost` charges a flat `kCostPerOutlineGlyphMiss` per glyph above the cached height, and the size-proportional cost up to it. Both places need the same cell height as `TextFontSize`, so I pull the rounding, the two-pixel floor and the 2048 ceiling into one local `cellPixels` helper. That lets the separate `kMaxFontPixels` constant go. NaN heights still fall to zero, because the comparison `cell > 2.0` fails.

The subtle part is that a `Tally` does not stand for one zoom. At level k it covers every zoom above 2^(k-1) up to 2^k, and it evaluates cost at the largest zoom of that range. That works for pixel costs, which only grow with zoom. It fails for the miss cost. At the largest zoom a text may sit above the cached height and look cheap, while a slightly smaller zoom in the same range renders it whole at up to the cached height. So `TextFontSize` takes a `fromUnitsPerPixel` too. If the cell at `unitsPerPixel` is above the cached height but the cell at the coarse end is not, it returns the cached height. That is the largest size any zoom in the range renders whole, and `GlyphMissCost` then charges it as a whole render. I could enumerate the sizes across the range instead, but the tally keys glyph sets by one size per entity. Clamping to the cached height keeps that shape and still takes the worse regime.

That means threading a "from" scale into `Tally`. Zoom 1 stands only for itself, so its from is its own units. Level k stands for zooms down to half its own, so from is `2.0 * units`. The second slot, `unitsAbove`, covers the zooms beyond the current one, so its from is `units_[0]`. The fallback for degenerate windows builds one tally at `unitsAbove` and passes `unitsPerPixel` as from. It should then cover the whole span from the base scale up.

The header comment describing the cost model needs rewording for both regimes. The `TextFontSize` declaration gets the new parameter and its meaning. A benchmark with varied text sizes across zooms would check the new constants against measured time. Any other callers of `TextFontSize` will need the extra argument, and I still need to look for them.

Tests should pin several points: the switch of the pixel rate exactly when the cell exceeds the cached height; the flat per-glyph miss above it against the size-proportional miss at or below it; the clamp in `TextFontSize` when the scale range straddles the threshold; and no clamp when both ends are above it. Zero should still come back for non-text entities and for cells of two pixels or less. On the drawing side, text above the cached height should stay inside the clip rectangle just as cached text does.